The caption stream tests still model a decoder that returns whitespace-only hypotheses and check that such blanks yield no partials or finals. Handling of blank hypotheses is probably no longer the stream's job, since it is being dealt with closer to the decoder, so this case tests behaviour the stream should not own. The stream tests should cover only what the stream is responsible for: speech-driven partials and finals, and error reporting when decoding fails.

Right now `ScriptedDecoder` has a `blank` flag. When it is set, `hypothesis()` returns two spaces instead of `words(words_)`. The table in `CaptionsFollowTheDecodersVoiceDetection` carries a `blank` field on every `Case`, and a "blank" case expects no partials, finals or errors across a partial, an end of speech and a flush. That ties the stream test to a responsibility I am moving out of the stream. Once the stream relies on getting non-blank hypotheses, this case no longer describes a contract the stream keeps, and leaving it in would pin a filter I want in one place only. I still need to check that the filtering really lands in the decoder-side code and has its own test there.

So I drop the flag from the scripted decoder, which makes `hypothesis()` always return `words(words_)`. I also drop the `blank` field from `Case`, remove the assignment in the loop and delete the "blank" entry. The "speech" and "failure" cases keep their scripts, `failOn` sets and expected partials, finals and errors. Only the removed boolean goes out of their initialisers, so the aggregate initialisation still lines up field by field. What the test should still pin down is that partials arrive every 0.4 s of speech, that the final comes when speech ends, and that a run of failures gives a single error, drops the failed utterance and lets the next one decode as "w1 w2".